Live recognition names the wrong track. The "now playing" source only answers "what is playing on the desktop". It is never told which sound source the capture records from, so a recording from one player or stream can end up tagged with whatever another player reports. It also takes the first title it sees. Players often report the bare file name for a moment before the real tags arrive, so that placeholder gets published. Live recognition should report the track playing into the recorded source, and only once that answer has become stable.

Today the `RZNowPlayingQuery` callback gets only a context, a put function and a target. The recogniser's poll thread calls it every poll interval and hands the result to `publish`. `publish` completes as soon as the tags carry a non-empty title. Two problems follow. The application's query has nothing to tell it which source the capture listens to, so it can only guess. And a transient answer wins: a player that names the file first and then its metadata gets its file name recorded as the title.

I'll widen the query typedef with a `source` string, which is "" when none is set. I'll also add `rz_recognizer_set_source` so the application can name the sound source. The name is kept under its own mutex until it is set again and survives a close. Changing the callback signature instead of registering a second callback keeps a single registration point. It does break every existing query implementation, so the application's MPRIS/pulse query has to take the new argument. JXAudioRecognizer needs a setter that forwards to the new call.

For stability I'll keep a candidate in the poll loop: the last tags that named a title, the source they were asked about, and when they first appeared. An answer with no title clears the candidate. Any change in the tags or in the listened source restarts the clock. An identical answer that has held for at least the settle time (500 ms) is published. I considered debouncing inside `publish`, but the loop already owns the timing. Tests should pin down several cases: a file-name title that flips to real tags within the settle time never gets published; a changed source restarts settling; an empty answer resets the candidate; and the source string actually reaches the query.